Today, when a GNU tool target has no OUTPUT_NAME, or has OUTPUT_NAME declared without a value, its output file is the target's name with the tool's extension added. An archive target "core" becomes "core.a" and a shared object becomes "shared.so". That makes the output name hard to predict and awkward to link against by name. Only an explicitly empty OUTPUT_NAME should add the tool's extension. In every other missing case the target's name should be used exactly as it is.

Right now `outputNameFor` reads OUTPUT_NAME with an empty fallback. Absent, null and empty-text values all look the same to it, and each one gets the extension from `defaultOutputExtension`. GNU_AR returns ".a" there, and GNU_LD returns ".so", ".ko" or ".elf". I want the fallback passed to `getString` to be the target name itself. Then an absent OUTPUT_NAME gives the bare name and returns early. Only a value that really is empty falls through to the extension logic. A null declared without a value should probably resolve to the fallback too, since the test expects "core" for it. I still need to check how `getString` treats null. An empty list should keep giving "core". When the extension is empty, the result stays the plain target name.

The hook's meaning changes, so I'm renaming it to `emptyNameExtension` in GNUTool, GNU_LD and GNU_AR and rewriting the header comments to match. The integration test that expected "shared.so" now expects "shared". I'm also adding an archive test that pins "core" against "dotted.a" and checks that `app` still links against the archive. In the unit test, absent and null with ".a" must both give "core". An empty string with ".so" gives "core.so", and an empty string with no extension gives "core". Finally, an empty OUTPUT_NAME on "x.o" gives "x.a", while an empty Context gives "x.o".